Parts of the source and test tree don't match the project's formatter style. Some lines run past the column limit, brace-initialised byte tables are wrapped by hand, and trailing comments sit at uneven columns. Bring these files in line with the formatter so that format checks pass and real edits don't arrive mixed with reformatting noise. Nothing should change in behaviour.

In the stereo-frame test, the expected inner header is a 22-byte vector literal that is hand-wrapped across two lines. The check compares those bytes with the first 22 bytes of the stream. The formatter lays such initializers out as an aligned grid instead, the same treatment other byte tables in the tree get. Other spots in the tree have similar problems: long expressions, a one-line virtual body with two statements, and trailing comments that are misaligned. My plan is to apply the formatter's layout everywhere and not keep a hand-wrapped style, because any manual layout will just drift again the next time the formatter runs.

The one risk is the data. In each table, every value, including the trailing comment "16000 Hz, 6800, 265 pairs", has to stay in the same order. If a single byte is dropped or swapped, the golden comparison breaks. No new test is needed. The existing tests, which compare exact byte sequences, are exactly what will show that the reflowed tables still hold the same contents.